When a new user is being made, the name goes into the user list before the password dialog opens. If the program is killed while that dialog is open, the list keeps a user with no password, and that user can log in with an empty password. The same name also cannot be made again. A killed making should leave a user nobody can log in as, and making that name again should finish it or clear it away.

Today `Btn_MakeUser_Click` calls `addId` and then runs the password dialog. Until `setPassword` runs, the section has an ID but no Pass. `checkLogin` reads the missing Pass, probably as an empty string, and decrypts it. It then compares the result with the typed password, so an empty password matches. `userExists` then refuses the name, so the user can never be remade. `withdrawId` only deletes the ID, so a cancelled making can leave a Pass behind.

I want a `reserveId` that writes a placeholder Pass first and the ID second. Doing Pass first matters. A kill between the two writes leaves a Pass with no ID, which is no account, rather than an ID with no password. The placeholder is the single character U+0001. No password that `CanEncrypt` accepts stores to it. Still, I make `checkLogin` refuse it explicitly rather than lean on that. Refusing empty passwords in general would be the other obvious fix, but that changes what real users may set, so I leave it alone. `isHalfMade` spots such a user, and the make-user handler lets that name through instead of saying it already exists. If `reserveId` cannot write, the handler withdraws and reports the list as unwritten. `withdrawId` now removes Pass as well as ID.

The test should run the make-user handler with a snapshot taken inside the dialog. While the dialog is open, the user should be listed but refuse an empty password. After a cancel, the user should be gone. With the snapshot written back, both the empty password and "\x01" should fail to log in. Making the name again should then succeed.